The in-game chat log sits on a full rich-text editor, which is heavier than a scrolling log of coloured lines needs, and adding lines gets costly as the log fills. The chat should stay just as it looks and behaves, one colour per line, capped length, newest line in view, while appending stays cheap.

Today `txtChat` in `frmOrvane` is a QTextEdit, and `SetUpChatLog` makes it read-only, rich-text accepting, undo-free and word-wrapped at the widget width, with the document capped at `MaxChatLines` blocks. `AppendChatLine` formats each line's colour itself, so the widget's HTML machinery is probably never used. QPlainTextEdit is Qt's widget built for logs: its paragraph-by-paragraph layout probably suits appending at the end and dropping the oldest blocks under a block cap better than QTextEdit's full-document layout, and it still carries per-character formats for the colours. So I swap the type everywhere: the form's member and its creation, the chat log's header and functions, the test, and the `BM_AddLine` benchmark.

Some things do not carry over on their own. QPlainTextEdit has no `setAcceptRichText`, so that call goes, and the wrap mode becomes `QPlainTextEdit::WidgetWidth`. The style sheet selector names the class, and QPlainTextEdit is not a subclass of QTextEdit, so I change it to `QPlainTextEdit` or the dark background and brown border would be lost. The tests should still pin down that a colour outside 0..15 leaves the log unchanged, that the newest line comes into view after scrolling up, and that each line keeps its own colour.